Archive file endings such as ".A1R", along with archive names like "CLIENTI" and system file names, are written out as literal strings in many places across the code. They can drift apart, and "Clienti.A1R" is already spelled differently in one place. These names should be defined once and used the same way everywhere.

Here, RecordFilePath builds the path of an archive's record file by passing ArchivePath a literal ".A1R" and then resolving the result with platform::FindPathCaseInsensitive. The same ending is typed separately where the record path is built before a structure check, where GetArchiveRecordFilePath and CreateArchiveRecordFile build paths, where the support copy and the standard archive set are made, and, as "Clienti.A1R", in FolderHoldsArchives. Once that one name lives in many places, a single slip goes unnoticed.

I'll reference the shared records-ending constant from core/file_names.h rather than add a local constant in each file, so every call site uses the same spelling. Here I only change the ending, because ArchivePath already joins the base name and the suffix. Case stays a non-issue in this file, since the lookup remains case-insensitive. A test should confirm that RecordFilePath still returns the same path for an existing archive.